Applications that send UTF-8 through the narrow ODBC functions, such as LibreOffice, get garbled text. The driver assumes every 8-bit string is code page 1252, including connection keys such as the database path, user and password. I want the CHARSET key, given in the connection string or in the data source, to name the character set of the application. The connection string's value should win over the data source's. Statements must also not carry engine state from one connection into the next.

Today `DbcHandle::Open` sets `wide_` and looks up the DSN. It merges the data source's keys into the caller's keys with `emplace`, so the connection string wins, and it keeps the narrow keys as raw bytes. Nothing records what character set the application uses. So a UTF-8 path or password from a narrow caller reaches the engine misread as 1252.

The charset has to be settled before anything else uses the keys. The DSN name itself comes from the application, so it must be converted before `DataSourceKeys` can find it. At that point only the connection string's CHARSET is known, so that choice is used for the name. Then the data source may supply CHARSET if the connection string gave none. After that I convert every caller key with `FromClient`, but only for narrow connects. Only then do I merge in the data-source keys, which I leave as they come; what encoding `DataSourceKeys` returns still needs a look.

I reset `charset_` to the default at the start, so the handle never keeps an old connection's choice while this one is being opened, and I assign the chosen charset once the keys are converted. The key's old meaning as the engine connection charset has to go, so `FbConnectParams::From` needs checking. Because `DescribesWide` now depends on the charset, anything prepared under one connection may be described wrongly under the next. So `Disconnect` should drop each statement's engine state, not just close its results.

Tests should cover a UTF-8 password over a narrow connect, CHARSET set only in a DSN, the connection string overriding the DSN, wide connects left unconverted, and a statement that must be prepared again after a reconnect.